Carrier facts are spread across the library as repeated magic numbers and local copies: the 0x1F type mask, the "no module" type 31, the carrier module number, and the register offsets of the module identification words. These copies can drift apart. We want one shared definition that every file uses, with no change in behaviour.

In this file, Fill copies the board words into the cached QORB info. For each of the four modules in each group it masks the word with a bare 0x1F. When the upper-group type reads 0, it stores a literal 31. The module-info code masks with the same 0x1F. Several files each define their own kCarrierModule = 4. The bridge code keeps its own module-info offsets (8 and 56) and options bits, and the discrete code keeps kNoModuleType = 31. None of these copies is wrong today, but nothing ties them together.

I'll include the shared carrier header here. I'll use kModuleInfoTypeMask for the mask and ZAVZOLT_MODTYPE_NONE for the empty slot. The constant is wrapped as WORD{...} so the conditional keeps the WORD type of upper. The values must stay 0x1F and 31, so nothing should change in behaviour. A test should check that a zero upper word still caches as 31, that a nonzero word keeps only its low five bits, and that the low group is masked as before.